The editing dialogs, including the group-list editor, take the whole application context. That ties the editing code to the application and main-window layers. These forms should depend only on what editing needs, so they can be built and tested apart from the app, with no change in behaviour.

Today EditGroupListForm takes an AppContext& in LoadFormObj, SaveFormObj, cmdRename_Click and cmdOK_Click. What the form actually uses is narrow. It reads ctx.project.UserGroups and calls ctx.ui.KeyInString with text from ctx.ml. It also passes ctx on to KORVAUtil::RenameUserGroup and ValidUtil::ValidUserGroupName. I could hand each method project, ui and ml separately. But those helpers take the context whole, so a small editing-level context struct is simpler. The same type goes to the sibling forms, EditZoneListForm and AddOtherUserForm, so all the dialogs share one dependency.

The header only forward-declares the context, so here the work is swapping the type in the declaration and the four signatures. The source switches its include to the editing context, and ADOUtil moves to its db location. I still need to check that KORVAUtil and ValidUtil accept the new type and that nothing outside editing calls these methods with an AppContext. The behaviour must stay the same. LoadFormObj still returns false when UserGroups is missing, closed, or at Eof or Bof. cmdOK_Click returns whatever SaveFormObj returns. A test should build the form against the narrow context alone and check the load, the rename validation and the save path.